Blending the watermark onto every decoded YUV frame costs more than it should. Each visible sample is stored with its own column, weight and premixed value, and blending walks these records one at a time, reading and writing scattered bytes. Because U and V carry identical weights, the per-sample weights are also stored twice. The watermark step should get cheaper per frame, especially for large opaque logos, while producing exactly the same pixels as now. That includes the same rounding and clamping, and the same handling of odd-sized or edge-clipped placements.

Today YuvWatermark stores each visible sample as a Sample struct holding x, keep and premixed. The rows are indexed by Row records with y, begin and end. blend() walks luma_rows_, and for every sample it indexes line[s.x] and calls mix, which computes (premixed + keep*old + 2^15) >> 16 and clamps it to 0..255. Chroma follows the same path through chroma_rows_. It keeps separate u_ and v_ vectors, and each sample carries its own copy of keep, although both entries come from the same fixed(1.0 - weight_sum / pixels).

The blend loop is an indirect scatter over an array of structs. The compiler cannot turn it into contiguous loads and stores, because x can have gaps and the fields are interleaved. Most watermark pixels sit next to each other within a row, so that generality is mostly wasted.

I plan to store the samples as runs. A Run is a row y, a starting x, an offset into flat keep and premixed arrays, and a count. Samples::add starts a new run whenever the row changes or the new x does not immediately follow the end of the last run. Otherwise it extends the last run. The inner loop in blend_runs then walks three plain arrays in step: line[i], keep[i] and add[i]. I want the pointers marked __restrict so the compiler can vectorise the loop. The arithmetic matches mix exactly, so the output does not change. I also considered keeping one record per row, but a row can contain holes where the weight is zero or less. Writing back into those holes would touch frame pixels that today stay untouched, and the blend result there would only be equal if keep were exactly 65536. Splitting at the gaps is the honest approach.

U and V share their runs and keeps, so I keep a single Samples, u_, for the geometry and U values, plus a v_premixed_ vector. That vector gets exactly one entry per U sample, in the same order. blend_runs takes the premixed array as a separate parameter so the V pass can reuse u_'s runs. That only works if every add to u_ is matched by one push to v_premixed_, and both happen together after the weight_sum check. The header needs updating too. The Sample and Row types go away, and empty() now tests whether luma_.runs is empty. Anything else that looked at the old vectors probably needs a check.

Some edge cases need care. The first sample of a row must open a fresh run even when its x would continue the previous row's run, which is why add compares y as well as x. Within a row, runs can only break at pixels whose weight is zero or less, so a fully transparent column must split the run rather than skip a slot. The chroma range ends at (area.x + w + 1) / 2, which handles odd widths and offsets the same way as before. Since the constructor builds everything once, the extra run bookkeeping costs nothing per frame.

A test should blend a watermark containing transparent holes, an odd size and an odd top_left onto known planes. It should then compare every byte of Y, U and V against the per-sample formula, and confirm that pixels inside the holes and outside the area are left unchanged. It is also worth checking that a fully transparent image reports empty(), and that a watermark with a single opaque pixel produces one luma run and one chroma run.